Opening a compressed text file in the viewer today shows its raw compressed bytes, which are useless to read. When a file both carries a compression's name and starts the way that compression's data does, the viewer should show the text it holds. The first screen should appear quickly even for a large archive. The rest should arrive as it is decompressed, up to a configurable maximum. This lets users read logs and dumps that are kept compressed without unpacking them by hand first.

Right now DocumentLoad::OfFile opens the file, checks that it is not empty, and wraps it in a FileSource. ReadFirstPart then reads a first part sized by SizeOfDocument: the whole file if it is small, otherwise kFirstPartOfBigFile. Nothing looks at what the bytes are, so a compressed file is decoded as gibberish. The load needs to know when it holds a compressed file and read decompressed text in its place.

I'll detect compression in OfFile only when the name and the head bytes agree, and keep the opened SharedFile instead of building a FileSource. ReadFirstPart then hands off to a private ReadFirstDecompressed. That function opens a DecompressedFile with a time budget for the first part and the limit the viewer passes in through LimitDecompression before reading; 0 means the default. I keep the decompression reachable through decompressed() so the viewer can spool the rest through a window. I don't have the load read the rest in its own turns, because the decompressed size isn't known up front. When the first part doesn't finish the data, I announce the size as at least kLargestSmallDocument + 1, so the later code treats it as a big document.

Edge cases to handle: decompression failing or giving an empty first part, which means no text, and a second read attempt, which must not reopen anything. Once the decompressor takes the compressed file, identity_ is left unset. The viewer side needs matching changes: reset its decompression state on close, add a compression field to ShownFile, and use a window when the text continues past the first part and its lines end at line feeds. Tests should check that a file with a compression name but a mismatched head is read raw, that a small archive comes out Whole, and that the limit is respected.